Several test sources, including the CLI render tests that drive `orvanel-cli render`, do not match the project's formatter output. Many lines run well past the column limit, and argument lists and messages are wrapped inconsistently. Running the formatter therefore touches files that nobody meant to edit, which adds noise to unrelated changes and makes review harder. The wanted outcome is for these sources to be exactly what the formatter produces, so that reformatting leaves them unchanged. No test behaviour, argument or expectation should change.

The CLI render test file has a small `render` helper. It starts `orvanel-cli` from `ORVANEL_DIST_DIR` with "render" prepended to the arguments, waits up to 60000 ms, and returns the exit code and standard error. Three tests build argument lists for it: print at 600 dpi on a 120x80 page, preview at 105 dpi plus a PDF export, and a table of error cases. Many of these lines are far too long. The `cli.start` call, the single-line `ASSERT_EQ` for the PDF render, and the `EXPECT_EQ` with a streamed message about "the rectangle's left edge" all exceed what the formatter allows. Other lines were wrapped by hand at points the formatter would not pick.

The cause is that these files were written or edited without the formatter being applied, or under a different configuration. The other test files changing alongside show the same pattern. Long `EXPECT_EQ` lines get broken after the first argument, and constructor initializers move onto their own line. Empty class bodies become `{}` on the next line, and aligned initializer tables are repacked. That points to one formatter pass over the sources, not a set of hand fixes in this file. Judging by where the new breaks fall, the limit is probably around 100 columns, but the configuration still needs a look before I rely on a number.

I could rewrap only the worst lines by hand, but the result would still drift from the tool. The next person running the formatter would then reintroduce churn. Letting the formatter decide every break is the only way to get a fixed point. Afterwards the file should be left untouched by any later run. So I accept its choices even where they look a little odd. One example is the preview `ASSERT_EQ`, where the whole `render(...)` call moves to its own indented line and `.exitCode` and `0` follow on separate lines.

The risk in a change like this is silently altering a test. I need to confirm that every argument list keeps the same elements in the same order. The shifted render still passes Style, the output path, `--dpi 600`, `--print`, `--offset 2.9,0` and `--page 120x80`. In the error-case table, each inner brace group must still pair its argument list with the right message: "no style file", "--dpi", ".png or .pdf" and "not a valid". Brace nesting is easy to misread once lines are split, so I check it carefully there. The streamed failure messages must also stay attached to the same assertions, including "trunc(20 × 4.1339)" and "2.9 mm shifts by 2 mm". Their text must stay byte for byte the same, including the non-ASCII multiplication sign.

Nothing outside formatting needs to change in this file. The sibling test files and the style editor page receive the same treatment in the same pass, so the whole tree reaches a consistent state at once. It is probably worth checking whether any remaining sources were skipped by the pass.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that the existing suites still compile and their assertions stay identical. The CLI tests should still expect a 2835x1890 image, the same pixel colours and a "%PDF-" header. A formatter check run in dry-run mode on these files should report no differences.